The window program, mt102, takes no options of its own. It cannot tell the user its usage or its version. It always uses the folder next to its executable as the program folder, and it does not complain about arguments it does not understand. mt102check is gaining help, version and a program-folder choice, and the window program should offer the same. Help and version should work without a display, and so should a complaint about a wrong option. An unknown option should get a clear message and a nonzero status. When the program is installed, its menu entry and window should show the right name and icon.

Today main hands argc and argv straight to gui::Application and then calls gui::RunProgram with data::ExecutableFolder(). Nothing reads the command line for our own options. Whatever Qt leaves over is silently ignored. Constructing the application needs a display, so even a simple version request would fail on a headless machine. My plan is to parse our options before anything touches Qt. Help, version and wrong options get answered and the program returns: 0 for help and version, 2 for a wrong option, with the usage printed to stderr. Only a plain run goes on to build the window.

The parser hands back the arguments it did not claim. I pass those, with argv[0] in front, to Qt in a fresh char* vector, because Qt removes the options it recognises and adjusts argc. If qtArgc is still above 1 afterwards, the leftover is neither ours nor Qt's, so I report "Неизвестный параметр" with the usage and return 2. This way Qt's own flags keep working without me listing them. The strings in options.rest must outlive the application, and they do, since options stays alive in main. For the program folder I call data::PrepareProgramFolder with the optional programDir and the executable folder as fallback, the same call mt102check's RunCommand now makes, so both programs resolve the folder the same way. The version text comes from mt102::VersionLine, which mt102check also uses now. I also set the desktop file name and a themed window icon, both named "mt102".

Tests should pin down a few things. Help, version and wrong options must return without a display and with the right status and stream. An option Qt does not know must give status 2. Qt's own options must still pass through. Without the folder option, the executable folder must still be used.